Presenting a scaled frame costs more than it should, and it runs on every frame. Each scaled present first copies the whole frame into the display's back buffer and only then stretches it to the screen. The black bars around the fitted picture are repainted every time even though they rarely change. The bilinear stretch also makes no use of the processor's vector instructions. I want scaled presentation to be cheaper, with exactly the same picture as today, and with the back copy of the last frame still kept. There should also be a way to force the plain path, for comparing and debugging.

Today `LetterboxStretcher::Stretch(src, dst)` fits src into dst and fills the remainder black. It uses per-column tables: `xIndex_` holds the left source column, `xWeight_` holds the right column's weight from 0 to 256 as 16 bits, and `xPair_` packs both weights into one word. Per-row tables `yIndex_` and `yWeight_` work the same way. Two row buffers hold horizontally stretched source rows. Every caller first does `back_ = bitmap` and then stretches `back_`, so each frame is read once to copy it and once more to scale it. The bars are probably also filled on every call.

I plan to attack the per-frame cost in three places. First, the weights drop to 0..128 so that they fit in bytes. The horizontal pairs are stored negated as signed bytes, one pair per channel, laid out for a byte multiply-add. Negating probably matters because 128 does not fit in a signed byte but -128 does. Second, the bars are painted in a separate `PaintBars` step. It runs only when the destination pixels, its size, or the fitted rectangle differ from what was recorded. `ForgetBars` forces a repaint. Third, `Stretch` takes an optional `keep` bitmap and copies each source row into it while it reads the row anyway. That removes the separate full copy. A `CopyRow` helper for rows written once and not read soon can use streaming stores. A constructor flag turns the vector path off, and both paths must produce identical pixels.

Because the bars are now cached, anything that writes into the screen outside `Stretch` can leave stale content where the bars should be. Each display's `Present` therefore has to call `ForgetBars` before drawing. Each `PresentScaled` passes `&back_` in place of copying it first. Other users of the stretcher, and anything else that draws into `screen_`, still need a look. One edge case is that `keep` must receive every source row, including rows the vertical pass never samples when shrinking, not only the rows that land in the row buffers. Another is that `keep` has to be resized to the source size. The bars cache keys on the pixel pointer, so a reallocated screen that happens to reuse the same address at the same size would be missed. Comparing size and fit as well narrows that risk.

The tests should compare plain and vector output bit for bit across several source and screen sizes, including odd widths and both upscaling and downscaling. They should check that `keep` equals src exactly. They should also confirm that after a `Present` and then `ForgetBars`, the next scaled frame restores black bars, and that changing the screen or frame size repaints them.